The map filter window can narrow the random pick by player count and tileset, but it cannot limit it to the maps I have marked as favourites. I want a checkbox in that window, "Only my favourites". When it is ticked, picks come only from my favourite maps. The setting should be saved when I press OK, like the other boxes.

Today frmFilter has two fixed rows of eight checkboxes, Players and Tilesets, followed by the Count and LastPick labels and the OK and Cancel commands. Chosen() builds a MapFilter from the ticked bits of those two rows only. That is why a favourites-only choice cannot be expressed. MapFilter probably needs a favouritesOnly field, and the config file needs something like "favourites=only". I'll put a single Favourites CheckBox member in the header with its caption "Only my fa&vourites" in filter_text. The "v" mnemonic avoids clashing with the digit mnemonics on the player boxes.

The other pieces need to follow. Form_Load sets the box from the saved filter. A click calls Refresh so the count updates. Chosen treats any state other than unchecked as on. The Win32 window needs its own control with its own group, a caption lookup, a view binding, BN_CLICKED handling and caption fitting in layout. A test should tick the box, press OK, and check two things: the config holds "favourites=only" and only the favourite map is drawn. Then it should untick the box and confirm all three maps come back.